Several places keep a small "this class was already checked" cache of class, key and version tag. Each one repeats the same version-tag test and picks its slot in its own way: one uses only the class address, another mixes class and name. This is easy to get subtly wrong. I want one shared way to remember such answers so every caller behaves the same, including how it handles classes that have no tag yet.

In this file, assigns_to_object remembers classes whose __setattr__ is the module's own with object following the defining class. It does this in an 8-slot array of HandsTablesToObject, with the slot chosen by (type >> 4) % 8, so defining_class plays no part in the placement. A hit needs a non-zero yol_type_version that matches the stored one, plus the same type and defining class. On a miss that then succeeds, the version is read again, because the lookup may have just given the class a tag. The instance-dict reader keeps its own 256-entry table with a multiplicative mix of type and name. The parameter clone check keeps a single static version. These are three copies of one idea.

I'm moving all of them onto a ClassMemo<bits> shared from class_memo.hpp, with holds(type, key) and remember(type, key). Going by the 256-entry comment for ClassMemo<8>, ClassMemo<3> here probably keeps the 8 entries. The parameter case can use <0> with a null key. The memo has to keep two rules from the current code. First, a version of zero never counts as a hit. Second, remember reads the tag only after the lookups have run. I also drop the cstdint include here. Tests should check four things: a hit after remember, a miss once the class or one of its bases is changed, a miss for a different defining class, and no false hit for a class that has no tag.